Every calibration record and element type in this header repeats the same boilerplate: a hand-written templated `fields` function that lists the serialized members, separate minimum and current revision constants, and `revisionInfo` and `trailingBytes` members on each top-level record. The repetition makes new record types tedious and error-prone to add, and makes field lists and revision numbers hard to audit. Each type should instead state only its name, its revision range and its ordered field list. The binary format, the field order, the revision limits and the post-read hooks must stay exactly as they are.

Right now each plain struct here, such as `FrequencySettlingPoint` or `Hmc703Entry`, has a member template `fields(Io& io)` that calls `io(...)` with its members in wire order. Each top-level record, such as `FrequencySettling`, `SettlingTime` or `VcoConfigTableVcoConfigTable`, also opens with `CALDATAC_RECORD(Name)`, then declares `kMinimumRevision` and `kCurrentRevision` as `std::uint8_t` constants, writes the same `fields` template, and declares `RevisionInfo revisionInfo` first and `std::vector<std::uint8_t> trailingBytes` last. The `CALDATAC_ELEMENT` types, the `VcoConfigTable*` pieces, carry only the `fields` template.

Nothing is broken. This is repetition. The four-line `fields` body is identical everywhere except for its argument list, and the revision constants and the two bookkeeping members are the same on every record apart from the numbers. Sibling headers are being moved to the same shape, including the topology header, which is leaving its own `readFields`/`writeFields` declarations and explicit overrides for the same macro pair. So I want one consistent form: `CALDATAC_FIELDS(...)` in place of every `fields` template, and `CALDATAC_RECORD(Name, min, current)` carrying the revision range. The record macro probably also declares `revisionInfo` and `trailingBytes`, so those members go from each record. I still need to check the macro definitions to confirm they declare those members under exactly those names and types, and that `CALDATAC_FIELDS` expands to the same templated `fields` signature. A base class or CRTP helper might seem cleaner, but `fields` has to see the derived type's members and the revision constants have to be per-type static constants. A macro keeps both in the class body at no runtime cost.

The wire format is what must not move, so the argument order of each field list has to stay exactly as it is. That covers the long `Qv6417DdsDllData` list, the mixed `VirtualSynthGroupBData` list, and wrapped arguments such as `listOf(tablesA)`, `listOf(moreByteLists)` and `listOf(lists)`, which mark lists of lists that each carry their own count. The revision pairs must also carry over unchanged: 1,1 for most records, 4,4 for `VcoConfigTableVcoConfigTable`, and 5,5 for `VirtualSynthGroupBData`.

One argument needs care. `SettlingTime` passes `afterRead([this] { sortSettlingPoints(data); })` so that whatever was read, even after a short read, ends up sorted. A lambda inside a macro argument is fine as long as the macro is variadic, because any top-level commas are then simply forwarded. This lambda contains no commas anyway. The hook still has to run inside the generated `fields`, in the same position after `data`.

Moving `revisionInfo` and `trailingBytes` into the macro may change where they sit among the members. That should not matter, because serialization goes through `fields`, not through memory layout, and these classes have virtual functions, so no aggregate initialization depends on member order. Any code that reads `record.revisionInfo` or `record.trailingBytes` has to keep compiling, and the compiler will tell me if the macro names differ. The header may also need to include whatever header defines `CALDATAC_FIELDS`, as the topology header now includes `caldatac/fields.h`. I still need to check how this header gets it.

Tests should pin down byte-identical round trips for every record here against existing fixtures. They should confirm that a revision below the minimum is still rejected. They should check that bytes beyond the known fields still land in `trailingBytes` and are written back. For `SettlingTime`, a short read should leave `keys` and `times` sorted and still paired element by element.